Grouping the sidebar by department is slow after edits such as Delete and its undo. It also has no cheap way to learn how departments nest. Today the only way to get that nesting is to ask for full department groups built from positions, which does much more work than the sidebar needs. The nesting is already cached per set of listed departments. Other code should be able to ask, for a list of department names, which listed department each one sits under, and it should get the same cached answer that grouping uses.

Right now `Nesting::groups` does everything in one body. It calls `listDepartments` on the positions. It then maps each listed name to its index in `m_departmentIndex`, or `none`, to form a key. It looks that key up in `m_parents`. On a miss it builds a per-position department vector relative to the listed names, runs `parentDepartments` and `breakLoops`, and stores the result. Only after all that does it build children, order and nodes. The cached parent vector depends only on the listed names, yet it can only be reached by building whole `DepartmentGroup` trees.

I plan to move the key-building and cache lookup into a public member, `parents(names)`, that returns a const reference to the cached vector. `groups` will call it with `listed.names`. The code stays the same, so the results of `groups` do not change. The header comment needs to state the contract: names are distinct, ascending, and spelled as `departmentName` gives them. Each entry is the parent's index in `names`, or -1. The key is built by lookup in `m_departmentIndex`, so a caller with names spelled differently would get unknown departments and no nesting. Writing the contract down matters for that reason. I could have had callers pass positions to a lighter variant of `groups`. But the sidebar probably already has its own names split out, and taking names keeps the cache key exactly as it is.

The returned reference points into `m_parents`, which is a map keyed by vector. Later emplaces into a map do not invalidate references to existing elements, so the reference stays valid across further calls. Inside `groups` it is used at once anyway. Names missing from `m_departmentIndex` still get `none` in the key, and those departments get no parent, as before.

While I'm in the constructor, I'll switch `m_departmentIndex.emplace` to `try_emplace`. With `emplace`, the map may build a node from the name and the index before it finds the department already present, and then throw the node away. `try_emplace` checks first, so a department seen before costs no new entry. The size argument is taken the same way in both versions, so new departments get the same indices as before.

For tests, `parents` on the names `groups` lists should match the nesting that `groups` returns for the same positions. Calling it twice with the same names should give the same cached vector. A name not known to the constructor should come back with parent -1. The new grouped Delete and undo benchmarks should show whether the sidebar path benefits.